When DataServices has no paper catalogue injected, the sample notebook created on first launch ends up with no zoom line height and no default font size, and only a warning is logged. It should always get proper values from the application's own paper catalogue.

Right now firstTimeInitialize checks m_paperCatalogue. When it is set, the code selects kSamplePaperTheme, then takes the zoom line height and the ArialMT font size from it. When it is null, the code logs a qWarning, still sets the font name, and leaves the line height and font size unset. That null case is probably the normal production path whenever nothing injects a catalogue. A catalogue is injected mostly for tests, so real users get a half-configured sample notebook.

I plan to give PaperCatalogue a static applicationCatalogue() that returns the program's theme catalogue, and to bind a reference to either the injected catalogue or that one. That keeps test injection working and removes both null branches. The implementation of applicationCatalogue still needs a look; presumably it returns PaperThemes::sharedPaperThemes(). A test should pin two cases. With no catalogue, the sample notebook gets a nonzero line height and font size. With an injected fake, the fake's values are used and its theme is set to kSamplePaperTheme.